A few spots in the bus tab code break the project's formatting style. In the Win32 bus panel, the edit-control creation wraps even though it fits on one line, and the custom-draw check in OnNotify runs past the column limit. Re-flowing them by hand makes review diffs noisy and lets the formatter check fail. The code should match the formatter's output with no change in behaviour.

In BusPanel::Populate, the `HWND edit = Add(WC_EDITW, ...)` call is split across two lines, but it fits within the column limit once joined, so the formatter wants it on one line. In BusPanel::OnNotify, the NM_CUSTOMDRAW condition opens the parenthesised check of `ids::kBusList` or `ids::kBusCheckList` on the first line, and the continuation is indented so far that the second idFrom comparison runs past the limit. The fix is to break after `&&` and put each idFrom comparison on its own line. The logic stays the same. Both list IDs still route to CustomDraw, and anything else not from kBusList still returns 0.

I'm handling this as a whitespace-only sweep, not trying to restructure anything. For example, I could pull the ID checks into a helper, but that would mix a real code change into a formatting change. The same sweep probably also covers the Qt BusTab (include order, the wrapped ReadOnlyTable and setAccessibleName calls) and BusTabModel's MakeBusReport and MakeReport, so the whole bus area passes the formatter in one go. No new tests are needed. The existing build and bus-panel behaviour tests should pass unchanged, and the formatter check should report no differences.